The exponential method of MyMov carries each previous output by reading it back from the target array. This is slow, and it is fragile when the target overlaps the source. I want MyMov to produce the same result while keeping the running value in hand, and it must stay bit-identical to the literal pass, including in place and with shifted or shared arrays. The range MyMov reports for each method should also come from one stated rule for how many bars it looks back, not from whatever each pass happens to set. Tests must pin down both.

Today the exponential case in movingAverage calls exponentialAverage. That function seeds with the mean of the first n bars at F + n − 1. Each later bar then reads the previous stored value back from target.values, applies factor 2 / n in double, and stores the result. The read-back from memory is the slow part of the loop, since every step waits on the store just before it. The simple, triangular and weighted methods each set the output range inside their own passes. Nothing states the rule for that range in one place.

My plan is to add runningExponentialAverage. It computes the same seed from clampToSingle of the summed source and stores it through storedValue. After that it keeps the float previous in a register and writes it out each bar through storedValueInline. The values should match bit for bit. previous is exactly the float32 that was stored, and nothing writes the target's previous bar between its store and its next read. That holds in the usual case, but overlap needs care. When the target starts one bar or more after the source in the same array, a store to out[t] can change a later values[t']. The literal form reads the source after earlier stores too, so the two loops read the same bytes, as long as I read values[t] fresh each iteration and do not cache it. I keep exponentialAverage unchanged and document it as the reference.

I also add myMovLookBack(method, n), which returns n − 1 for the simple, weighted and exponential methods and 2m − 2 for the triangular one, with m = triangularLength(n). After the switch, movingAverage sets the output range to firstValid + lookBack .. lastValid, so the reported range follows the stated rule. The alternative is to trust each pass to set the range, which leaves the rule implicit in the triangular pass's two windows. The header declares both functions.

The tests pin down several cases. The fast and literal forms must match bit for bit into separate arrays, and also on one shared array with the target at shift 0, 1, −1 and 3 from base 4 inside padded storage. Both outputs start with range 77..77, so the test can tell whether the range gets overwritten. The data covers random walks, NaN and infinity specials, any finite float, huge and infinite values, zeros and small integers, and tiny subnormals, with n from 1 up to 777. Short ranges check the seed alone and the seed plus a few bars, for n from 1 to 6 and first from 1 to 5.

Through runMyMov, the shipped exponential output must match exponentialAverage over bars 2..990, and the firstValid and lastValid stored past the end must match the literal target's range. A range test runs every method over the periods 1, 2, 3, 4, 5, 6, 7, 9, 12 and 13, which cover n even, 4k + 1 and 4k + 3, on sources that fit the period exactly, by one bar, or by two. The reported first bar must equal first + myMovLookBack and the last must equal r.last. The literal passes must agree on that first bar as well: exponentialAverage's range for the exponential method, and literalMyMov for the rest.

One edge case remains. Where the triangular pass has nothing left to write, the look-back rule still states the range. The range test has to confirm that the literal passes agree there, rather than my assuming they do.